The Notavo pane's model handling is spread across several overridable steps: taking the model, rebuilding content, saving, releasing, and whether content holds the model. It also keeps its own copy of the bundle identifier and must release its model in its destructor in a particular order. This makes the pane hard to follow and easy to break when the shared pane cycle changes. The pane should state in one place where its model comes from, how it is saved and how it is given back. The behaviour must stay the same: the process-wide shared list and pointer, secret-free saving, typed protected notes surviving a sync towards the pane, and a sync towards the pane with no model answering 0.

Today NotavoPDE overrides TakeModel, RebuildContent, SaveModel, ReleaseModel and ContentHoldsModel. TakeModel first sets step.failure to noErr so that a sync towards the pane that finds no model answers 0. It then looks for a share of the process-wide list matching this printer's PPD URL, and otherwise restores or parses a model using a Bundle built from a CFString copy of the bundle ID that the pane made itself. UseModel either adopts the share or calls SetModel, which retains, and it records mModelShared and sets gZKIPPD. ReleaseModel clears gZKIPPD when it names the model, then calls ReleasePPDManager for a share or Release otherwise. The destructor calls SetModel(nullptr) because the base destructor releases fPPD with a plain Release, which would be wrong for a share.

The root of the awkwardness is that "how this pane's model lives and dies" is a set of virtual hooks on the pane itself. Releasing through a virtual call only works while the derived object is alive, and the ordering burden falls on each pane. The bundle ID is duplicated, and the rebuild failure code is set as a side effect of taking the model.

I will move all of that into a small SharedModel class, a ModelSource with Take, GiveBack and Save, held as a member. Setup(*this) passes its address in PaneSetup.modelSource, along with rebuildFailure set to noErr. I could instead keep the overrides and add one more flag, but the base is gaining a model-source abstraction anyway, and the default restored-or-parsed source lives there. Because the base only binds a reference to the source during construction, passing a not-yet-constructed member is fine as long as nothing calls the source before NotavoPDE's constructor finishes. I need to confirm that. The destructor must call DropModel itself, because mModelSource is destroyed before ~PaneCycle runs. mTyped becomes a unique_ptr, since the typed texts now outlive a single sync. RebuildContent folds into BuildContent, and ContentHoldsModel gives way to the setup's afterFailedSync. mBundleID goes, because Step carries bundleID.

Reference counting must not shift. The shared case returns the share with the list's reference, just as AdoptModel did. A model entered into the list keeps the reference that InstallSharedPPDManager treats as the pane's share. A model not entered gets an explicit Retain, mirroring the old SetModel. Another printer's model found in the list is still released and left alone. GiveBack still clears gZKIPPD before releasing and resets mShared. step.source becomes step.origin, with the same kModelShared, kModelRestored and kModelParsed values. Save keeps protected note text out of the saved model while leaving it in the model for the open dialog.

Elsewhere, PaneCycle needs ModelSource, DropModel, the new PaneSetup fields and Step.bundleID/origin. Its header comment needs rewording, and SetModel, AdoptModel, ReleaseModel and SetupPPD are removed. Any other pane overriding those hooks probably needs porting, so I will search for them.

Tests should cover the following. A second pane for the same printer gets the shared model and ModelShared() is true. A different printer's shared model is not used. The fallback reports restored or parsed correctly. A sync towards the pane with no model answers 0. Destroying a sharing pane calls ReleasePPDManager and clears gZKIPPD. A non-shared model's retain count balances. Text typed into protected notes survives a sync towards the pane.